Two accessibility test classes, TesteAcessibilidadeDemonstrativo and TesteAcessibilidadeCalculo, each carry an identical private helper. It reads the AT-SPI tree and aborts the test if the read fails. The copies can drift apart, and any new accessibility test would have to paste the helper in again. The wanted outcome is one shared way to do this, with the same abort message and behaviour as today.

Each of the two test classes defines a static le() that calls leArvoreAtspi(). When the returned LeituraAtspi has a non-empty erro, it calls qFatal with "árvore AT-SPI não lida: %s". Otherwise it returns the reading. The bodies are the same in both classes. The shared AT-SPI reading header already provides leArvoreAtspi(), which sets erro, for example when the reader finds no objects. That header is the natural place for the fail-fast variant, next to the function it wraps. I add an inline leArvoreAtspiOuPara() there and include QtGlobal for qFatal.

I keep the non-fatal leArvoreAtspi() as it is, because a test may want to inspect erro itself. The new name says "or stop", so the difference stays visible at every call site. Every call to le() has to be renamed: entradasEColunasComNome and the totals test in the demonstrativo class, and entradasTemONomeDoRotulo and the value test in the calculo class. The nomes() helper in the demonstrativo class stays local. No new test is needed. The existing tests should pass unchanged, and a failed tree read should still abort with the same message.